The particle manager says nothing about what it did over a run, so whoever drives the game cannot tell from the debug log whether effects went all the way to the screen. When the manager is destroyed, it should write one debug-log line in the form "Particles: <placed> effects placed, <made> instances made, <drawn> particles drawn". The line counts effects placed in the scene, instances made for them and particles drawn. The same totals should be readable while the manager lives. They must stay correct even though placing happens on the main thread while making and drawing happen on the thread that draws.

Today the manager's destructor only resets its render interface and deletes the instances that are still around. It writes nothing to the log, and the smoke test pins that silence by expecting the captured log to be empty after the manager is reset. A test can see which instances are live, but nothing tells how many effects were ever spawned, how many got an instance, or how many particles reached a draw. Once instances are deleted that history is gone, so counting the live set at shutdown cannot answer the question. The manager has to keep running totals over its whole life.

There are three moments to count, and they happen on different threads. SpawnParticleSystem places a node on the main thread, and I count "placed" there once the node has its id. CreateSystemInstance runs on the thread that draws, at the node's first drawing, and it counts "made". Drawn particles are counted from the node's drawing through a small method that takes the particle count. Where exactly that call sits in the node code still needs a look. Because the writers are on two threads and the destructor or a test reads from a third point in time, I keep the counters as 64-bit atomics with relaxed ordering. They are independent tallies, not guards for other data, so a mutex or stronger ordering would only add cost. The destructor reads them through the same accessor a test uses and prints them with DebugPrintf, casting to long long for the format.

The edge cases shape the expectations. A node whose particle file was never loaded is still placed but never gets an instance, so its totals should be 1, 0 and 0. In the smoke run the test already checks that each running frame draws 4n vertices and 2n primitives, and I add those n values into a fixture counter. After the stop request the effect may keep drawing while it fades, so the manager's drawn total can only be checked as at least that sum, not equal to it. The log line is compared exactly, with the drawn figure built from the totals taken just before the reset. The line is logged before anything is torn down, so it reflects the whole life.

Counting drawn particles puts a new call into the render-thread drawing path, and I want that path itself covered. I add a test that holds pool references on every camera from the earlier frames. This forces the next frames onto fresh cameras whose queues were never grown, so the smoke's entry makes the render thread grow the main camera's transparent queue. The test captures the log and checks that no gRenderThreadID complaint appears, which means the growing happened on the thread that uses the camera. It then checks that every camera given back with no references left is no longer marked renderSide, and finally releases the held references.

The header comment on the totals spells out the log line's exact wording, because callers parse it. The existing render-thread deletion test and the run-ahead test should keep passing unchanged.